A remote caller who asks to show the clock view is told it worked even when the view ends up where no screen displays it. The call should instead fail with a clear message, so scripts and users know the view is not actually visible.

Today `ClockCommands::ShowClockView` just runs `m_controls.ShowClockView(shown)` and returns whatever `run` gives back. That means a "done" answer whenever the call goes through, even if the form sits far off every screen. The view can tell when it is shown with enough of its title on a screen to be seen. So after a successful run I can check, only when `shown` is true, whether the controls report the view on screen. If they don't, I return a Failed result with "The clock view cannot be shown." Hiding it, or a run that already failed, keeps its original answer. I check afterwards rather than refusing in advance because the question is where the view actually landed.

In the remote-control test I move the form to -20000,-20000, ask to show it again, and pin both the error name `remote::kFailedError` and the exact message. The controls probably need a `ClockViewOnScreen` that forwards to the view, and that still needs a look.